Playing an audio file on the transmitter is meant to be real-time clean on the audio thread, but today it is not. On each block, and when playback stops at the end of a file, the audio thread updates the page directly or queues work for the GUI thread. It also seeks the file players itself. All of this can allocate or block inside `process_block`. The audio thread should do no allocation and no file I/O while a file plays, seeks, loops or stops. The page should still show the moving position and the stop within a fraction of a second.

In `render_audio_files_locked`, the audio thread calls `update_playback_position(false)` on every block while a file plays, under a try-lock on `gui_mutex`. That builds the page update on the audio thread. When playback stops at the end and repeat is off, it sets `audio_playing_` false and calls `post_to_gui` with a lambda. That allocates a `std::function` and queues it. At the end of a file it also calls `seek_sec` on the longest slot's player, and on every loaded player when it rewinds to 0. The player is now being reworked so that `seek_sec` stops the read-ahead, seeks and refills the ring before returning. That belongs on the controlling thread. The audio thread has to use the non-blocking `request_seek_sec` instead.

My plan is for the audio thread to leave only two atomic flags, `audio_page_moved_` and `audio_page_stopped_`. A GUI-thread timer, `audio_page_timer`, ticks every `audio_page_interval_ms` and calls a new `refresh_audio_file_page`. That function exchanges each flag with false. On a stop it checks that playback has not restarted, then notifies the status change and forces the waveform update. On a move it calls `update_playback_position(false)`, which still throttles the time display to whole seconds. I prefer this to keeping `post_to_gui` with a preallocated task. The flags coalesce any number of blocks into one update, and the audio thread no longer needs `gui_mutex` at all. With that, `post_to_gui` has no callers and goes away. `run_on_gui_thread` stays for other work.

There are edge cases. A stop followed quickly by a restart must not tell the page it stopped, so the stop is acted on only if `audio_playing()` is still false at the tick. The flag is cleared either way. Exchanging both flags in one tick means a stop and a move from the same interval are both handled. The timer has to start and stop with the processor's GUI lifetime, which I still need to check in the timer setup. The controller-detach case the old try-lock covered also needs a look. `refresh_audio_file_page` tests `gui()` for null, and both call sites run on the GUI thread, so the lock is no longer needed for that. The header comments on `process_block` and `update_playback_position` must stop saying the audio thread calls into the page. The mixer's `rc_audio_media_t::player_seek` gets the same `request_seek_sec` treatment.

A test should play a short looping file for many blocks inside a realtime scope with an allocation probe. It should cover a seek, turning repeat off, and stopping at the end, and expect zero allocations. It should check that audio was audible. After running the GUI loop, it should expect exactly one status change from the timer.